Loading a large table into the grid is slow, and under Wine emptying one costs about as much as filling it. Every cell read or write asks the list view for its row count and asks the header for its column count. It also goes through every subclass procedure on the list. Clearing all rows produces one delete notification per row, and each of those passes through all the procedures on the parent.

Loading and clearing should be much cheaper. Row and column counts must still be correct when the application inserts or deletes rows or columns by sending messages to the list itself. Every row's data must still be freed, however the list is emptied.

Today `ListRowCount` sends `LVM_GETITEMCOUNT` on every call. `ListColumnCount` sends `LVM_GETHEADER` and then `HDM_GETITEMCOUNT`. `ValidCell` depends on both, so every cell access pays for both. `StoredText`, `StoreText` and `RowDataOf` use `SendMessageA`, which runs the grid's subclass procedure and any the application added. `StoredText` also builds a 256-byte vector each time. For row deletion, `ParentNotify` answers `LVN_DELETEALLITEMS` with FALSE, so the list sends an `LVN_DELETEITEM` per row, and that handler frees each row's `RowData`. On a big load these costs multiply across hundreds of thousands of calls.

I'll split the fix into three parts. First, the grid's own reads and writes go straight to the saved `ListProc` through `CallWindowProcA`, skipping the subclass chain. Before the list is taken over, `ListProc` is null and I fall back to `SendMessageA`. Second, the row and list-column counts are cached in mutable fields on `GridViewState`, with -1 meaning unknown. Third, the text buffer lives on the stack and moves to a vector only when the text is longer than the buffer.

A cache that only the grid's own calls update would miss an application sending `LVM_INSERTITEMA` to the list directly. So `ListMessage` routes the row- and column-changing messages to one central wrapper before any input handling. Those messages are insert, delete, delete-all and set-item-count for rows, and insert and delete for columns. The wrapper marks the affected count unknown before calling the real procedure. It does this because notifications raised during the change may ask for the counts, and a stale value would mislead them.

After the call, an item insert counts along from the previous known value. It adds one only if the result is non-negative, because a failed insert returns -1 and must leave the count alone. Every other row change just forgets the count. Column changes can also reach the header directly, so `HeaderWindowProc` forgets the column count around `HDM_INSERTITEM` and `HDM_DELETEITEM`. It also forgets it at `WM_NCDESTROY`, when `HeaderProc` is cleared. The column count is cached only while both procedures are installed and the header is still the grid's `HeaderWindow`, because only then does every change pass through our code. The row count is cached only once `ListProc` is set. `AddRow` needs to switch to the new direct call too, so its inserts keep the count correct.

For delete-all, I walk the rows once, read each `lParam` and free its `RowData`. I then set `DeletingAllRows` and call the wrapper again, so the real delete still gets the count bookkeeping. While that flag is set, `LVN_DELETEALLITEMS` returns TRUE, so the list skips the per-row notifications. `LVN_DELETEITEM` also skips freeing, in case one still arrives. Routing through the wrapper means the same path covers `ClearRows` and a raw `LVM_DELETEALLITEMS` from outside. Single-row deletes keep freeing through `LVN_DELETEITEM`, so the flag must go back to false afterwards.

Tests should pin down that counts follow changes made from outside. Inserting and deleting a row by message should be seen by `RowCount`, by cell access at the new last row, and by writes beyond the end, which must be ignored. The same goes for inserting and deleting a column. Rows added and removed through the grid must count along. A live-`RowData` counter should return to its starting value after `ClearRows`, after single removals, after an outside delete-all, and after destroying a grid that still holds rows. Row values set after a delete-all must still work.